The JSON session reader keeps its own private routine for turning a code point into UTF-8 bytes. It also keeps its own hex-digit parser. The text utilities already have an identical UTF-8 encoder, but it is hidden inside that file's anonymous namespace, so other code cannot reuse it. Any fix to the encoding now has to be made in two places. The goal is one shared encoder for a single code point that any part of the project can call. The reader's \u escape handling should keep producing exactly the same output.

The text utilities file has an append_utf8 routine in its anonymous namespace. It writes one code point as one to four UTF-8 bytes, using the thresholds 0x80, 0x800 and 0x10000. utf16_to_utf8 and probably the other converters there call it. The session JSON reader has append_code_point, a byte-for-byte copy of the same logic. The reader calls it when a \u escape decodes to a BMP unit that is not a lead surrogate, and when it combines a lead and trail pair into a supplementary code point. Because it is a duplicate, the two copies can drift apart.

The simplest fix is to move append_utf8 out of the anonymous namespace into varnokt. Then I declare it in the text header beside utf16_to_utf8, with a short comment. The reader already includes support/text.h, so it can drop its copy and call append_utf8 directly. kReplacement, is_high and decode_one stay internal. The function has to move below the closing brace of the anonymous namespace. Those internal helpers come before it, and utf16_to_utf8 after it, so name lookup still works. While I'm in the reader, I'll replace its local hex_value with hex_digit from support/hex.h. That returns an optional byte instead of -1, so the check becomes a test for an empty optional. I still need to confirm that hex_digit accepts both upper and lower case, as the old helper did.

The encoder does not check its input. Callers pass only valid scalar values: the reader rejects lone surrogates before encoding, and the UTF-16 path substitutes U+FFFD. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the public function. They should also cover a \u escape with mixed-case hex digits and a surrogate-pair escape decoding to the expected four bytes.